When another process holds the kernel lock on the folder's lock file, the "folder in use" box cannot tell whether that holder is this program. It also cannot explain why the table names no process. An open-file lock should be recognised as one, so the box can say the holder is not this program and why, instead of treating the lock as unattributed.

Today `LockTable::read` keeps, for each lock line, the device, the inode and a pid. The pid is clamped to 0 whenever it is not positive. So an open-file lock, whose pid field is -1, ends up looking the same as a lock from another namespace or an unparsable pid. `holds` and `KernelHolderOf` can only report `tablePid = 0`. I will add an `openFile` flag to `Entry`, set when the field parses and equals -1. `holds` gets an optional `openFile` out-parameter, and `KernelHolder` gets `openFileLock`. Both calls inside `KernelHolderOf`, the first read and the re-read, must pass it.

The existing preference in `holds` still applies: a line that names its process wins and breaks the loop. In that case the open-file flag reported is that line's, which is false. A test should feed a table with a -1 line and check that the flag is set and the pid is 0. A second test should put a -1 line and a positive-pid line for the same inode and check that the named line wins.